Several statistics test files each carry their own identical copies of the helpers that build a statistic's value table over a window of draws, the pre-listed values, selected rows and a channel-size config. The copies can drift apart, and they make the tests noisy. Each helper should be defined once and used by every test.

Right now this test file, like the matrix and channel stats tests, defines its own Table, PreListed and Rows in an anonymous namespace. Some files also define WithChannelSize. The bodies are the same everywhere. Table calls InitValues(last, list), then runs CalcDraw for every draw from first to last with one TWorkArea and one TLastValueArray for the whole pass. Only the comments and a local variable name differ between copies. A fix to how the table pass is simulated would have to be made in every file by hand.

I'll move these helpers into the shared test header next to CombValues and Counts, as inline functions returning core::TStatDrawArray, and delete the local copies. In this file the local TStatDrawArray name is probably a using-alias of core::TStatDrawArray, so callers should compile unchanged. Still, each file needs a check that it includes the shared header and has no leftover name clashes. No behaviour changes, so the existing tests passing unchanged is the check.